When the tree parser reads a photo database from a later player whose photos keep their originals, it mishandles the child record of type 5 that holds a photo's original. It should read that record's nested records, just as it does for thumbnail containers, so that generated images with originals can be checked.

The predicate in TreeParser returns true for a child record when the layout is Music, when its headerLength is below 16, or when its childType is anything other than kThumbnailContainerType (2). I read a true result as "treat this child as a plain leaf," and only type-2 children in a photo layout fall through to being parsed as containers. The generators now give most photos an original (makeModelPhotos with withOriginals), and that original sits in a child of type 5 that carries nested records. The parser therefore reads it as a flat leaf and probably gets its contents wrong.

I'll add a named constant for type 5 beside the thumbnail one and exclude it from the leaf case too, rather than loosening the test to any non-string type. Types I don't know should stay leaves. Music layout and short headers stay exactly as they are. A test should parse a photo database built with originals and check that the nested content of a type-5 child is walked. It should also check that photos without an original (every seventh) and music databases still parse as before.